Several test sources no longer match what the project's formatter produces. Some statements run past the column limit, and some wrapped lines are broken or aligned differently from the formatter's output. Anyone who formats a file they touch gets unrelated whitespace noise mixed into their real change, which makes reviews harder. The tests should be brought into line with the formatter's output and behave exactly as they do now. An unused using-declaration in one test file should also go.

The allocation-failure test in this file walks a table of cases, and for each one it makes the nth allocation fail in turn. It then checks that the only error logged is "couldn't allocate memory", runs a lookup in each of NEAREST_MODE, TRILINEAR_MODE and OFFSET_MODE, and checks that no blocks are left live and that the count of open descriptors equals `descriptors`. Its logic is fine, but a few statements exceed the column limit. These are the errors expectation, the range-for over the interpolation modes, and the live-blocks expectation with its streamed describe_live() message. The initializer list of cases is also packed differently from how the formatter bin-packs it. Neighbouring test files have the same kind of drift: long calls, SCOPED_TRACE message chains, a defaulted lambda parameter in the shared fixture's load, and trailing-comment alignment in a table.

I want to apply the formatter's own output rather than hand-wrap these lines. A hand-chosen style would just drift again the next time someone runs the tool. So every edit is whitespace and line breaks only. The one exception is dropping `using standin::Instance;` from the BMP slice tests, which probably no longer uses the name unqualified. I still need to confirm that the file compiles without it. In the cases table, the trailing comments matter. "the record, the saved name, the table, two slices" has to stay on the BMP entry, and "loads nothing" has to stay with the type-6 entry, even though the other entries move between lines.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite builds and passes as before. That includes the six cases here with their allocation counts of 5 and 2, and the SCOPED_TRACE strings should be unchanged. A second run of the formatter over these files should produce no further edits.